The connection window's port and speed lists are only filled when the window is activated. If it is shown but never activated, for example on a headless or unfocused display, the lists stay empty or stale. Showing the window should fill them too.

Today TForm1 refreshes its lists from its event() override, and the existing test about real activation shows that activation refills the port list. Showing alone probably does not reach that path, because a window can be shown without ever being activated. That happens under some window managers, offscreen platforms and test runs. In those cases the port combo box never gets the ports from the source or the extra ports, and the speed list keeps whatever index it had. I will add a showEvent override on TForm1 that runs the same refresh activation uses. I prefer this to forcing activation, because activation depends on the platform. Since activation also sets the locale's decimal separator, I need to check that running the refresh twice, once on show and once on activation, is harmless.

The test should set a source port and an extra pseudo-terminal, move the speed list to index 0, and then only call show(). It should then expect the port list to hold both names in order, with index 0 selected, and the speed list's current text to be "9600". That last check pins down that showing the window also resets the speed selection.